The converter's standard output is meant to carry the WAV bytes when a user asks for them there, but today it also carries our "converted X -> Y" lines and the engine's own "FATAL ERROR" accounts of failures. That mixes text into audio, and failures get reported twice. Every human-readable line should go to standard error, with one line per failure and no repeat from the engine. The bad-input CLI test should hold the tool to this.

Right now the bad-input test for the built velorin-convert pins the old behaviour. For inputs that convert, it expects standard output to be exactly the "converted <mp3> -> <wav>" line. For inputs that fail, it expects standard output to hold the engine's message from ExpectedMessage whenever cliRunsEngine is set, and to be empty otherwise. Both expectations stop holding once standard output is kept for WAV data. The conversion code now sends the engine's diagnostics through a sink, prints lines to stderr or above the progress bar, and drops lines that start with "FATAL ERROR: ", because our own line already gives the reason.

So the test first expects run.out to be empty for every row, whatever the outcome. For a converting row I search run.err for the "converted" line instead of comparing for equality. Warnings, such as a capped WAV length, can probably share stderr with it, so exact equality would be brittle. I keep the check that kCommand's prefix never appears there.

For a failing row I keep HasOnlyTheCommandsLine on stderr with the cliReason text and the exit code of 1. In place of the old stdout comparison I assert that "FATAL ERROR" appears nowhere in stderr, so the duplicate can't creep back. ExpectedMessage may end up unused in this file, which needs a look. I also update the header comment to say nothing goes to standard output, and put the RowName include in sorted order. The disk-violation check stays as it is.